In the password dialog, a stored user or supervisor password that is longer than the allowed length for new passwords is cut short when the dialog opens. An older settings file can hold such a password, and the login still accepts it. If the user presses OK without typing, the shortened password is saved, and the supervisor no longer knows the real password. The dialog should show a stored password in full. The user may shorten it but must not be able to make it longer than the limit.

Today `NewPasswordBox` sets each box up through `InstallTextInput(box, PasswordMaxLength)`, which probably sets the QLineEdit's max length. `Form_Load` then copies the stored passwords into all four boxes with plain `setText`. QLineEdit cuts `setText` input to its max length, so a longer stored password arrives shortened. Because both boxes of a level start equal, OK without typing confirms and stores the cut value. Raising `PasswordMaxLength` would fix the display but would also let new passwords be typed longer. Cutting the value at save time is exactly the harm I want to avoid, so neither is right.

Instead, before setting the text I raise each box's max length to the larger of the limit and the stored password's length. I do this in one helper, `ShowStoredPassword`, which replaces the four `setText` calls. To stop the user typing past the original limit, I connect `textEdited` in `NewPasswordBox` so the max length becomes the larger of the limit and the current text length. The allowance then only shrinks as characters are deleted, down to `PasswordMaxLength` (the comment puts it at 15). `textEdited` fires only on user edits, not on `setText`, so loading is unaffected. Because the new length is never below the current text length, resetting it never cuts the text. I still need to check that `InstallTextInput` does not also enforce the length on its own, for example through a validator or event filter, because that would cut or block the longer text anyway.

A test should check three things. A stored password longer than the limit appears whole and is saved unchanged when OK is pressed without typing. Deleting characters lowers the cap, so retyping cannot grow the password past its new length or past the limit. Short stored passwords behave exactly as before.